The weekly stat update for players does many random draws per week, and each one takes a remainder with signed arithmetic (`% 50`, `% 100`, `% range`). These remainders sit in the hottest loops of the week simulation. Since the draws are never negative, the signed remainder does extra work for a case that never happens. I want the drift, aging, loss and growth checks to take their remainders in a cheaper way, with exactly the same outcomes as today for every draw and every threshold comparison. The simulation must stay bit-for-bit identical.

Right now `DriftBy`, `LoseOneBelow`, `AgeOrDriftWeekOf` and `GrowthWeekOf` each take a raw draw, either `GameRandom()` or a value from the precomputed `draw` buffer, and apply `%` on an `int`. A signed modulo has to account for a negative dividend, so the compiler emits a correction sequence around each one. The draws here are never negative, so that correction is wasted, and it runs for every stat in every round of every week. I'll add one small helper, `Rest(int draw, unsigned by)`, that casts the draw to unsigned and takes the remainder there. A comment on it will record the non-negative assumption. One named helper is better than scattering casts: the assumption lives in one place, and every call site reads the same.

The catch is the comparisons. Several remainders are compared against signed values: `stats.Get(27) + 1`, `stats.Get(stat) + 1`, `kPositionGrowthChance[row][stat]` and `e`. If I compared an unsigned remainder to those directly, a negative right-hand side would be promoted to a huge unsigned value and the check would flip. So at those sites I cast the result back to `int` before comparing. The remainder is below 100 or below `range`, so it always fits. Where the comparison is against a literal (`== 1`, `== 2`, `< 5`), the unsigned value can be used as is. `range` is cast to unsigned when it is passed in, which assumes it is positive. I should check the callers to confirm that.

A test should run the weekly updates with a fixed seed before and after the change and require identical stats. It should also include stats whose `Get` value plus one is zero or negative, so the signed comparisons are exercised.